Giving up a missing chosen folder must refuse when the default folder is really that same place, or sits inside it, but is reached under another path, such as a bind mount. Otherwise Kelbo falls back onto the very spot it just lost. It should report that it cannot return there, keep the chosen folder, and write no marker into the default.

When the chosen folder goes missing, "aufgeben" is meant to fall back to the default folder, `vorgabe`. If the default lies where the missing folder was, that is no way back, and the call should fail with "Die Vorgabe liegt am Ort des fehlenden Ordners — Kelbo kann dorthin nicht zurück." The guard probably compares paths as text, so it misses the default when it is reached under a second path. I want it to compare by filesystem identity and to check containment along real ancestors. The other changed test file, for loading, pins the same kind of second-path case for the account folder.

The test binds `Dokumente` to `Stick` and `vorgabe` to `Stick2`, then deletes the default's `.kelbo-ordner.json` so that the folder counts as missing. It covers two shapes. `Stick/Kelbo` is the default itself under another name, and `Stick2/Kurs` lies inside the default. For each, the result must carry ok false and that exact message, and `konfig.wurzel` must stay on the chosen path. Afterwards `Dokumente/Kelbo` must still have no marker file, which shows nothing was written. Bind mounts need root, so the test asserts that both mounts are in place before it checks anything.